The test input helper only offers a full key press and release, so tests cannot hold a key down and let the display server repeat it. We need to test that a held Return answers the export dialog only once and does not also dismiss the module's answer shown after it.

Today `typeKey` looks up the keycode and sends a fake press and a fake release back to back, then syncs. Nothing can leave a key down, so a real user's held key, with the server's auto-repeat landing on whatever dialog appears next, can't be reproduced. I'll move the single fake event into a private `sendKey (keyName, down)`. Then `typeKey` becomes press plus release, and new `pressKey` and `releaseKey` send one half each. This reuses the existing X path and avoids faking repeats myself, since the server's own repeat is exactly the behaviour under test.

The risk is a key left down. It would keep repeating into later tests on the same display. So I'll track held keys in a `StringArray` and release any leftovers in the destructor, before closing the display, iterating a copy because `releaseKey` removes entries. The test should press Return at the export question. It then checks that only one export frame goes out and that the repeats leave the answer open. A fresh `typeKey` should close it.